The replay-last-voice command reads its audio class, first channel and volume from the voice options on its own, with its own fallbacks. The message history command's voice playback can therefore end up with different settings. Replaying the last voice should use exactly the same audio settings as the message history, so both play voices alike.

Today, in initGameExtensions, UserCmdReplayLastVoice is configured through getOptionInt on voiceOptions for "AudioClassId", "AudioObjectId" and "AudioVolume", with fallbacks 0, 1 and 10000. Right beside it, UserCmdMsgHistZaf is built from historyOptions, which already carries audioClassId, audioObjectId and audioVolume. So one setting has two lookups. If the option keys, the defaults or the source block differ between the two paths, replay and history disagree. I take the values straight from historyOptions so there is only one source. I could copy the history's defaults into the getOptionInt calls instead, but that keeps two parsers that must be kept in step by hand.

How historyOptions fills those three fields still needs a look. If it reads other keys or uses other fallbacks than 0, 1 and 10000, a config that omits them now gets different replay audio. If voiceOptions is then unused in this function, I drop it. I also add comments that message boxes open over the root of the component tree, and that screenInput_ stays empty until the screen tree is built. A test should check that, for a given configuration and for one with the keys missing, replay and history get the same class, channel and volume.